When the start-up plan falls back because the user's file is not made (whole or missing standard file) or because the standard file is empty or damaged, the tables the plan uses come from two separately written conditions. The rule should be stated once, so both paths always agree on whether tables come from the program's file or the defaults. Behaviour should stay as it is today.

In PlanStart, the Whole/Missing branch picks ProgramFile only when the program's file is Whole, and the Empty/Damaged branch picks ProgramFile only when it is Damaged. Both ask the same question: does the standard file actually hold tables we can use? They ask it in different words, so a future change to one will not reach the other. The Whole/Missing branch also sets plan.makes before OwnFile, then OwnFile replaces plan, and makes has to be set again. The NotMade path returns early with its own copy. That is three spellings of one choice.

I will compute the tables source once, before the switch, using Holds on found.program. I still need to check that Holds answers true for Whole and Damaged and false for Missing and Empty. Otherwise the Empty/Damaged plans would change, and they must not. In the Whole/Missing branch I will compute makes once. I will pick between the NotMade plan and the OwnFile plan with an if/else, then set makes on whichever results, so OwnFile cannot drop it. The branch needs its own braces for the local. Tests should pin down tables, says and makes for each FileFound value, both with and without notMade, and show these match today's results.